The native cast's WebRTC viewers need an HTTP signalling endpoint at /live/whep. A TV should be able to POST an SDP offer there and get back a 201 with the SDP answer and a Location it can later DELETE to end the session. WebRTC answers arrive later on other threads, so one viewer's negotiation must not stall every other request. When no cast is live, places are full, the offer is unusable or the answer never arrives, the TV needs a clear plain-text error so it can fall back to HLS instead of hanging.

The route context already carries a `whep` member for the native cast's WebRTC viewers. From the way I want to set it up in the test, it holds a pointer to the viewers, a wake callback and an answer timeout. What I need is a pinned-down contract for POST and DELETE on /live/whep. The viewer side works like webrtcbin: `open` takes the offer and a handler that is called later, from another thread. Nothing in the HTTP side should assume the answer is ready when `route` returns.

Blocking inside `route` until the handler fires would be the obvious shortcut, but it would hold the server for up to the whole timeout on every offer. So the POST returns a response whose stream first reports `wait`. Once the answer lands, the handler calls the wake callback so the server polls again, and the next `next()` yields `respond` with the mapped result. If no answer comes, a `next()` at start plus the timeout gives up with a 503 saying the session could not be set up in time. I'll drive this with a fake whose `open` only records the offer and stashes the handler, so the test decides when the answer arrives. That also lets me check that wake fires exactly once per answer and never on timeout.

The outcome mapping is what the TV sees. `answered` becomes 201 with `application/sdp`, the answer as body and Location `/live/whep/<id>`. `notLive` becomes 503 "No cast is live.". `full` becomes 503 explaining that every WebRTC place is taken and the TV plays HLS. `badOffer` becomes 400 with the viewers' own message. When no viewers are configured, which is the no-GStreamer build, every offer gets the same 503 as not live. The default has to be a real null, so I'm changing the member to `WhepContext whep{}` to value-initialise it. That way a default `RouteContext` doesn't carry an indeterminate pointer.

Content-Type handling has sharp edges. A missing type, `text/plain`, `application/sdpx` and two conflicting Content-Type headers all get 415, and none of them may reach `open`. I'll assert the offer list stays empty. Matching should be case-insensitive and tolerate parameters and whitespace, so `Application/SDP ; charset=utf-8` is accepted. The Location header is worth checking in the serialised header, not just the struct field, so the test needs `responseHeader` and I'm including the response writer header. The header should appear exactly when the status is 201.

For DELETE, `/live/whep/<id>` goes to `close`. A true result gives an empty success, an unknown id gives 404, and bare `/live/whep` with DELETE or GET is 404 too. Body limits should be 64 KiB for the offer POST and 0 for DELETE, so `maxBodyBytes` needs those entries. Beyond routes, the access test's request list should include `POST /live/whep` and `DELETE /live/whep/ab`. The new endpoints then sit under the same rule as the rest of the stream: only loopback and allowed keys get in.

Still to confirm in the implementation: the handler may run on a webrtcbin thread while the server thread polls the stream. The shared state between them probably needs a mutex or atomic, and the handler has to stay harmless if it fires after the timeout already answered. The single-threaded test won't catch a data race there, so that part needs careful reading, not just a green run.